Some valid patch files are refused today when the applier should accept them. An add segment that reaches before the old file's start or past its end fails, although the usual rule is simply to skip the old bytes that are not there. A diff read that runs on into the extra block fails. A packed stream that unpacks to somewhat more than its stated size also fails. The patch engine should apply all of these, and both the in-memory and the streamed applier should give the same output, so that such updates install and do not stop with a corruption error.

Today `ApplyPatchInMemory` bounds the diff cursor at `extra_begin`. A diff segment that is longer than the diff block therefore gets a null read and the call returns `CorruptPatch`. The add step also refuses any segment with `add > 0` that starts before zero or ends past `old_size`, on the grounds that a patch made for this old file never does that. On the container side, a stream that unpacks to more than its stated size is reported as an inflate failure, even when the difference is one byte.

These checks are stricter than the format needs. Adding old bytes only where they exist, and letting the diff bytes stand alone elsewhere, is well defined, and patch producers probably emit such segments. Reading diff bytes on into the extra block is also defined, because the stream is one buffer and the extra cursor keeps its own position. So I drop those refusals and only keep reads inside the stream. The diff cursor gets `stream_length` as its end. The add loop copies the diff bytes first and then adds old bytes over the index range `[first, last)`, which is clamped to the old file. I considered padding the old buffer, or keeping the refusal and special-casing small overhangs, but clamping the index range is simpler and fully handles negative positions. For the container, a stream that unpacks to more than stated is cut to the stated size, but only within a bound: up to 1000 extra bytes, or up to twice the stated size. A wildly oversized stream is probably still refused.

The edge cases need care. If `old_position` is far negative, `first` has to clamp to `add`. If it is past `old_size`, `last` must not fall below `first`. Zero-length adds must still be allowed anywhere, as they already are. Cutting a stream to its stated size changes how some broken containers fail. One that states one byte fewer than it has now inflates and then fails later, when the extra block comes up short. The refusal table has to expect that instead of the inflate failure.

Other work follows from this. The refusal cases for adds before the start and past the end go away, since those patches now apply. The diff-into-extra case becomes one where the diff runs past the stream's end, and that one is still refused. The streamed applier needs the same behaviour for adds, for diff reads and for oversized streams, or its output will differ from the in-memory one. That part still needs a look.

In the hand-made tests I pin down exact output bytes. One add runs one byte past the old file, so the last diff byte `5` appears unchanged. One add starts two bytes before the old file, so `7` and `8` stand alone and `B`, `C` come out. One diff read spans into `xyzxyz`, and the second segment takes `yzxy`. Two padded containers check the bounds: 500 unstated bytes, and 3000 bytes where 1900 are stated. For those, the case gets an optional prebuilt container in place of the stream.